vrkview cannot report its version. A user who wants to know which build they have, and which libraries it uses, can only guess. `vrkview --version` should print that and exit, the way `--help` does. Separately, `--out` takes whatever follows it. If the user forgets the picture name, as in `--out --verbose`, the next option is quietly taken as the file name. That should be rejected with a clear error.

Today parseViewOptions treats `--help` as a short-circuit: it sets options.help and returns true straight away, skipping the rest of the arguments and the check for a required `--out`. A version query needs exactly the same behaviour, so I mirror it with a version flag on ViewOptions. That field probably needs adding in the header. The caller also needs to check it after parsing and print vrkview's version and its libraries' versions, which still needs a look. I also update kUsage and kHelp so the option is documented next to `--help` and `--verbose`.

For `--out`, the value branch currently assigns whatever string was taken as the value. I reject a value that is empty or starts with '-', because a picture name like that is almost always a forgotten argument. The error names the offending value. This does rule out output files whose names really begin with '-'. A user can still write such a file with a `./` prefix, so the trade-off is acceptable. Tests should pin down several things: `--version` parses to true with the flag set even without `--out`; `--out --verbose` fails with that error; `--out ""` fails; and a normal `--out frame_%04d.png` still parses.